Windows can now hold several tabs, but the saved session still records only one page per window, the page in the front tab. When the browser restarts with "restore at start" on, every background tab is lost. Each window should come back with all of its tabs in their original order, and the tab that was in front should be in front again. Blocked pages should keep coming back as the address the user was stopped at. Private windows should still leave nothing behind. Without this, restoring a session quietly throws away most of what the user had open.

The session code still assumes one page per window. `currentSession` reads the window's `browserViewModel()`, which now means the current tab's model. It saves that single page, using the pending blocked URL when the page is blocked, with `current` set to 0. On start, restoring opens one window showing `window.pages.at(window.current)`, and the comment there admits it is waiting for tabs. Autosave is wired to `currentURLChanged`, `isBlockedChanged` and `pendingBlockedURLChanged` on that one model. With tabs, that model is only whichever tab was current when the window was built. So changes in other tabs, new tabs, closed tabs and reordering would never restart `m_sessionSaveTimer`.

Connecting to each tab's model one by one would mean tracking tabs as they open and close from outside the window. It is simpler for `ContentView` to emit one window-level signal, `tabsChanged`, whenever any tab's page, blocked state or the tab set changes. The app then connects that signal to the save timer. That signal still has to be added and emitted in `ContentView`, and the emit points need a check. Saving walks `tabCount()` and `tabViewModel(i)`, keeping the blocked/unblocked choice per tab. A tab that never showed a page is skipped. Because of that, `current` is taken as the position within the saved pages rather than the raw tab index. If the current tab itself is skipped, `current` stays at the `SessionWindow` default, probably 0. A window with no saved pages is left out entirely.

Restoring opens the window on the first page, then adds the rest with `openTab(url, true)`, where the flag probably means "in the background". Finally it calls `selectTab(window.current)`. Each page still goes through the screening, so blocked ones stop again before the engine sees them. Calling `pages.first()` relies on the loader never producing an empty window, which I need to confirm. Tests should pin down:
- a multi-tab window round-trips in order with the front tab kept;
- an empty tab is dropped with the index adjusted;
- a blocked tab is saved as its pending address;
- opening or closing a background tab triggers a save.